The batch run tracks the backup copy of each patched executable in two places. One is a separate list on the process state. The other is the work record, which already carries the backup path. Make the record of work done the single place that names the copy, so the two cannot drift apart.

Today InsertExeText keeps the original with KeepOriginalExecutable. It then computes the absolute backup path and appends it to state.ExecutableBackups, skipping duplicates with std::find. It applies the plan, and it passes the same path to state.Done.Record as the kBlocksInserted record's backup. So the run keeps the path twice. TProcessState also carries its own lifetime rule for the list: the form's BProcessClick clears it at batch start, while Done is emptied per file. That rule is a second thing to keep right. I'll drop the list and compute the absolute path inline in the Record call. This removes the <algorithm> include here and the <vector> include from the state header. The clear() in BProcessClick also goes.

The report that read ExecutableBackups probably needs to read Done's records instead. I'll look for other readers of the list before removing it. The executable backup tests should now check that Done holds exactly one record. Its Backup should be absolute and the same file as game.exe.bak. When nothing is written, Done should be empty. The empty-plan path returns before KeepOriginalExecutable, so no record is made there.